The test TheLastPageNavigatedToIsTheOneThatStays is flaky. A round can begin while the previous page is still loading. The engine then reports no start for the new navigation, so the wait for the start counter to rise can time out. Each round should begin only after the previous load has finished, so the test is reliable.

Each round of the loop writes a placeholder txt file and an html file. It records `started` in `before`, calls `browser.Navigate(txt)`, and waits until `started` exceeds `before`. The trouble is that the previous round's navigation may still be loading when the next `Navigate` is issued. When a navigation replaces one that is still loading, the engine does not announce a start for it. The counter never rises, and `WaitUntil` fails. The test then looks like a bug in the browser when it is really a timing assumption in the test.

My fix is to wait, after writing the two files in each round, until `browser.webView()->page()->isLoading()` is false. Only then do I capture `before` and navigate. I prefer this to loosening the start assertion. The test's point is that the last page navigated to stays, and each navigation should still visibly start. I'll add a comment recording the engine behaviour so nobody removes the wait later. No production code needs to change for this.